Creating a tensor with a zero-sized dimension is accepted whatever the other sizes are. An empty tensor still gets packed strides, so enormous non-zero sizes beside a zero can overflow stride arithmetic. Such shapes should be rejected as too large. Empty tensors with reasonable sizes should keep working.

Today checked_numel multiplies every size into n and flags any overflow. It then returns zero as soon as any size is zero, before looking at the overflow flag or the byte limit. So a shape like {0, kMax} is accepted, and so is {0, 2^32, 2^32, 4}. Empty tensors are still laid out with packed strides, and those strides are products of the trailing sizes. With sizes that large, the stride computation can overflow even though the element count is zero.

My plan is to keep a running product over only the positive sizes, note separately whether any size is zero, and apply the existing overflow check and kMaxTensorBytes check to that product. It returns 0 when the tensor is empty and the product otherwise. This rejects every shape whose strides would overflow or exceed the cap, and it keeps the TooLarge error. The tensor test should pin down two things. A shape {0, 2^20, 3} still yields numel 0. A shape {0, 2^32, 2^32, 4} fails with TooLarge. The old test using {0, kMax} has to change, because kMax combined with the element size probably exceeds the cap.